Writing a single memory channel is only possible using the radio state the builder already holds, through writeMemory. A posted request that carries its own radio settings and channel number cannot be turned into a memory-write command. Such a request should send the matching write command, and a malformed request should send nothing.

Today writeMemory takes a channel number and builds the text from ctx.radio() via memoryWriteText. Nothing in this file handles a Message-based request. The message tables are gaining UM_REQ_MW_CHANNEL, so a request can now arrive with its own state. The request decoding is probably better placed in the cat memory-channel and write-request headers than here. I'll include those headers and rely on memoryWriteFromRequest returning an optional pair of (RadioState, channel). The new writeMemoryChannel then just reuses memoryWriteText, so the command format stays in one place and does not depend on the live radio state.

For the edge case, a request that fails to decode yields an empty optional, and in that case nothing is sent. The dispatch for UM_REQ_MW_CHANNEL still needs to be wired to writeMemoryChannel, and I need to check where that happens. Tests should cover two things: a well-formed request produces the same text as memoryWriteText would for that state and channel, and a bad request produces no send.